Colour values are written out as raw hex or decimal numbers across the panels, and several files keep their own private copies of the same colours, with comments needed to say which colour a number is (the values are in BGR order, so 0x00FFFF is yellow). The spectrum window should use the same named colours as the rest of the interface, with nothing shown on screen changing.

The spectrum window sets its trace colour with a literal 0x00FFFF, commented as yellow, and the RUN / STOP button's on-colour with a literal 0x00FF00. Other panels and files use the same two values, in some places as hex literals and in others as local constants written in decimal. With BGR order the literals are easy to misread, and one panel can drift from another unnoticed. Now that the project has one shared set of colour constants, I'll point kTraceColor at colour::Yellow and setOnColor at colour::Green. The shared values have to be exactly 0x00FFFF and 0x00FF00, and they must be usable in a constexpr int initialiser.

I'm leaving the orange cursor colour 0x00A5FF and the 0x003A00 off-colour as literals. The shared set probably has no names for them yet, and inventing one-off names here wouldn't remove any duplication. I'll also tidy the alignment of the comments on the neighbouring constants. One risk is a local function or variable called colour clashing with the namespace; the settings code already renames its helper and local variable for this reason. A test should pin that the trace colour stays 0x00FFFF and that the button's on-colour stays 0x00FF00.